The game keeps running when its window loses focus or is minimized, so a player who switches away comes back to damage or a lost life. Leaving the window during play should pause the game, exactly as pressing P does, while the title and the menu screens stay as they are. Recorded replays must be able to reproduce these window events.

Of the window events, the handler reacts only to the close event today, and I am routing focus-lost, focus-gained, minimized and restored through the input layer. ReadCommand will turn a pending "window left" into kCmdPause during play. The menus and the title will drain that flag without acting on it, so a stale flag cannot pause the game later. Pausing through the normal command path, not directly from the event handler, means replays and live play behave the same.

The replay format therefore needs "window" lines. The parser probably needs a look to accept them. I am adding a "window" replay fixture next to "keys" to pin the behaviour down. It taps P down and up on the same frame 4, then loses focus and minimizes, then restores and regains focus, then taps JOY3 on frame 14. The same-frame taps check that ReadCommand now reads the same snapshot as the direction part, so a tap counts for exactly one read. A test should check that leaving the window pauses once.